Exporting a session review to HTML freezes the review window until the whole report is written, and on long sessions that can take a noticeable while. The export should run without blocking the window. It should show the user how far along it is, still report success or the reason for failure, and never leave a half-written file in place of a previous report.

Today exportReport(path, error) writes the report synchronously on the window's thread, apparently through a QSaveFile, and hands back a bool plus an error string. While it runs the UI cannot repaint or respond. I'll move the writing into a separate object, SessionReportExport, which the window owns. It streams the report into the file on its own QThreadPool, not the global one, because Qt paints with that. It emits progressed and finished(ok, path, message). The file is only replaced once the whole report has reached disk. exportReport keeps its name but only starts the job. It returns false when no session is shown or an export is already running, and the outcome arrives through reportExport()->finished. A new onExportFinished slot will handle that outcome. I'm choosing a signal over a blocking wait because a wait would bring the freeze back.

In the window, a QProgressBar sits beside the Export button, hidden until needed. It keeps its size while hidden so that showing it doesn't resize the plot. The destructor must reset m_reportExport before the widgets go, as it already does for the player, since its signals reach them. Its own destructor cancels any running export, removes the partial file and waits. Tests should wait on finished and then check the parsed report. They should capture the plot size before the export starts, because the window may lay itself out again while the report is written. A test should also check that a large report is written off the window's thread.